The error messages shown when exporting or importing a tag table are hard-coded English and cannot be translated. This covers the notes about files that could not be read or changed, and the "cannot write" and "cannot read" notices. The rest of the editing dialogs are being made translatable, so these messages should go through the translation system too. A localized build should then report these failures in the user's language, with the file name and the error detail still included.

At present TTagTableActions builds its error strings by plain std::string concatenation. Examples are "Cannot write " + file + ": " + e.what(), "Cannot read " + file + ...", and file + ": " + e.what() + "; nothing imported.". The FailureReport headings are fixed literals such as "These files could not be read:". None of these can be extracted or translated. Concatenation also fixes the word order, and a translator often needs to move the file name and the reason around. For the messages that carry values I use FillText over UiText with %1/%2 placeholders, keyed by the context "veltrane::TTagTableActions". This matches the context the lupdate tooling probably assigns to tr() calls in this class, so all of its strings land in one translation group. The fixed FailureReport headings use tr(...).toStdString(), because FailureReport takes a std::string. This is the same pattern the NumberTracks and Rename dialogs adopt for their "could not be changed/renamed" headings. I need to include tagcore/UiText.h.

The warnings from plan.Warnings and notes.Messages() are already produced as std::string elsewhere, so I pass them through unchanged here. Whether they get localized is a separate matter for the code that creates them. One edge case to watch: e.what() and file names may themselves contain "%"-sequences. It still needs a check that FillText substitutes in a single pass and does not re-expand arguments. A test should pin down that, with no translation loaded, the messages come out exactly as before, for example "Cannot write X: reason". It should also confirm that a file name containing "%1" is not mangled.